An envelope's labels keep their other members as a fully built JSON object, which costs much more memory than the text it came from. Consumers only ever want a few string members, usually "session". They should be able to get at those without rebuilding a tree. A label written with needless escapes, such as "s\u002d1", should still read as the plain string "s-1". Existing behaviour for repeated keys and odd spellings must not change.

Today `labels.extra` is a `boost::json::object`. The tests serialise it directly with `json::write`, and callers run `string_member(envelope.labels.extra, "session")` on it. The payload already lives as an `ObjectText` that is read on demand, so a view holds only its bytes. The labels' extra members should work the same way. `extra` becomes an `ObjectText`, and the test reaches the tree through `extra.read()`. The expectations for repeated keys, the "Node" spelling and the escaped "node" stay as they are. That shows `read()` must keep the first position and take the last value, exactly as before.

The labels are re-emitted rather than copied verbatim. Every string that needs no escape is written plainly, so `plain_string_member` can hand back a `string_view` into the kept text without copying. A string that truly needs an escape, like `a"b`, cannot be a view. For those, `plain_string_member` returns nullopt and `string_member` gives an owned copy. Callers that check a session against `validate_run_id` can use the plain form alone, since an escaped identifier fails that rule anyway. The journal index does need the value, so for a session written with escapes it keeps an owned copy in a deque, whose elements stay in place, and views that. Code that wants a non-session member reads the tree once. The prefetch now points at `text().data()`.

The test should pin down that "s\u002d1" is normalised to "s-1" as a view, and that a quoted string is no view but still reads correctly.